Many workbooks in the test corpus exist twice, once as .xls and once as .xlsx, and nothing checks that the two readers agree on them. A workbook saved in both formats should give the same sheet names in the same order and the same row counts, with chart and macro sheets listed as empty sheets in both. Today the two readers can drift apart without any failure. The corpus tests should catch any workbook whose sheet list differs between its two saved formats.

The corpus test covers each format on its own. xlsx() and xls() compare a workbook against expected text exported by LibreOffice, but nothing compares the two readers with each other. Where a .xls file has a twin with the same name plus an "x", the natural check is that both open and report the same sheets. I'll add a data-driven pair of tests. The data function goes through corpusFiles for "*.xls", keeps the files whose twin exists, and names each row after the base name. The test body builds a list of "name (N rows)" entries from sheetCount, sheetName and rowCount. If open fails, the list holds only error.message, so a failed open shows up as a readable mismatch in QCOMPARE rather than as an empty list. Row counts are included because sheet names alone would miss a sheet the BIFF side truncates.

One pair is not really the same workbook: issues.xlsx has one more sheet than issues.xls. I'll exclude it by base name and leave a comment saying why, rather than loosening the comparison for every pair.

Row counts for .xls depend on the FORMULA record checks in the BIFF sheet parser. That parser currently requires 6 trailing bytes after the result for every version from BIFF3 on. BIFF3 and BIFF4 only have 4, so their formula records are probably dropped. I'll make the minimum 2 for BIFF2, 4 for BIFF3-4 and 6 from BIFF5 on, so the new comparison doesn't fail for that reason. The test should pin down order, names and row counts, with chart and macro sheets reported as empty sheets in both formats.